When the last open result page is closed through its own window (close button, system menu or Ctrl+F4), the main window stays in the page view. The page panels remain shown but have no page to act on, and menus such as File and Extras stay disabled. Closing the last page this way should end the page view exactly as panel 15 does. Closing one page while another stays open should change nothing else.

Today frmMAINFENSTER::SEITELADEN only returns false when a form of that name already exists, or else calls ::SEITELADEN into MDIBEREICH and reports whether a widget came back. Nothing tells the main window afterwards that a page's window has gone. Panel 15 tears down the page view itself and restores the start view and menus. A page closed through its own window title bar bypasses that path, so the panels and the disabled File and Extras menus outlive the last page. I'll give SEITENFORM a FENSTERGESCHLOSSEN signal, emitted once the window has closed and the page is unloaded, whoever closed it. SEITELADEN connects it to a new SEITEGESCHLOSSEN slot. I'm deliberately not duplicating the teardown logic there; the slot just calls stbMAIN_PanelClick(15), so both ways of leaving share one path.

The guards matter. During the end of the run (m_entladen) pages close on their own, and panel 15 itself closes pages (PANELBEFEHLE::SCHLIESST()), which would otherwise re-enter panel 15 recursively. If PANELBEFEHLE::SEITEN() still lists a page, nothing should happen. That relies on the closed page already being gone from that list when the signal fires, which I should confirm. The test computes two records with Calculate multiple so that two pages exist. Closing mdiMSEITE1 must leave panels 10 and 15, the other page, and the disabled File and Extras menus untouched. Closing the remaining page must bring back the start view with Extras enabled.